Each window routes menu commands through its own long switch statement, and nothing can ask a window whether it handles a given command id. That makes it hard to check that every menu item is wired to something. File-dialog failures are reported with hand-formatted messages in several places, and one of them formats the error code differently from the others. The prompter accessor also has a different name in different classes. I want one consistent, declarative way for windows to bind and query commands, a single wording for file-dialog errors, and one accessor name throughout.

Right now ComposeWindow::Command is a switch over eight ids: CM_SEND, CM_HEADERS, CM_INCLUDEORIG, CM_INCLUDEFILE, the two saves and the two prints. Any other id goes to EditWindow::Command. EditWindow, MessageViewWindow and MailListWindow follow the same pattern. EditWindow even inlines small bodies such as m_editor->undo() and close() straight into its cases. The switch is the only place the id-to-handler mapping lives, so a question like "does this window handle CM_X?" can only be answered by running the command. That is the gap. If menu building is to be checked for dead items, each window has to be able to answer that question without side effects.

My plan is to give each window a static table of id and member-function pairs, returned by a Commands() function. Command() then becomes a lookup: RunBoundCommand calls the bound member if it finds the id, and otherwise ComposeWindow falls back to EditWindow::Command. HandlesCommand(id) is const. It asks FindBinding whether the id is in the window's own table and otherwise defers to EditWindow::HandlesCommand. Dispatch and query then read the same data and cannot drift apart, which two parallel switches would allow. I prefer this to virtual overrides per command, because the table doubles as a list a caller can inspect. For EditWindow to fit the scheme, its inline bodies need real members: CMEditUndo, CMEditCut, CMEditCopy, CMEditPaste and CMExit. MailListWindow also needs a CMExit for CM_EXIT, since it called close() directly before.

Ordering matters. The derived table is searched before the base table, so an id bound in both resolves to the derived handler, exactly as the old switch shadowed the base. No compose id overlaps the edit ids, so behaviour should be unchanged. An id bound nowhere still does nothing: EditWindow's default case was an empty break, and an unmatched lookup likewise has no effect. The tables are function-local statics, so they are built once and are safe to read from a const method.

Separately, CMIncludeFile formats "GetOpenFileName returned Error #%ld" into a 64-byte buffer with snprintf and shows it under the title "WARNING". The save path builds "GetSaveFileName returned Error #" using std::to_string after a cast to int32_t. MailListWindow keeps its own DialogError helper. I'll move all of these to one ReportFileDialogError(prompter, owner, dialogName, code) call, which removes the <cstdio> include here. The new helper must keep the same text and title. I still need to decide whether it keeps the int32_t narrowing or prints the full long. That only matters for codes outside 32-bit range, but I should pick one deliberately.

The accessor rename also reaches this file. ComposeWindow calls prompter() today, and the compose core that queues entries calls UserPrompter(). I'm unifying both on GetPrompter(), so every call site here changes: CanClose, CMSend, the include-file dialog, WaitCursor, save and print. ComposeWindow probably inherits GetPrompter from the compose core, but I should confirm which base provides it. The header also has to declare Commands() and HandlesCommand, and the menu builders now wrap BuildMenuBar in RequireBuilt, which presumably relies on HandlesCommand.

Tests should cover several things. Every id in ComposeWindow's table should dispatch to its handler. An edit id such as CM_EDITCOPY should still reach the editor through the fallback. HandlesCommand should return true for both the window's own ids and the inherited ones, and false for an unbound id such as the grayed Help items in the list window. The file-dialog error text and title should also be pinned, so that the shared helper keeps the exact wording users saw before.